The benchmark file does not follow the project's formatting style. Several benchmark functions are squeezed onto a single line, body and all, while neighbouring ones such as BM_FactoriseCompletely span several lines. The style should be consistent across the codebase, with every function body on its own lines. That makes the code uniform, keeps it readable, and keeps automated format checks clean. Behaviour must not change.

Right now BM_SolveEquation, BM_Factorise, BM_RejectMalformed and BM_RejectTwoLetters are one-liners: the signature and the SolveOnce call share a line inside braces. BM_FactoriseCompletely and BM_SimplifyLong already put their bodies on separate lines. The mismatch probably comes from a formatter setting that permits short functions on one line, applied unevenly. The test file for the solver shows the same kind of drift, such as IsErrorComment written as a one-liner and hand-aligned comments in the error-case tables. So this looks like a project-wide reformat, not a fix local to the benchmarks.

I'll expand each one-liner so the body sits on its own indented line. I'll keep the problem strings and the kProblem constants exactly as they are, because the benchmarks must measure the same inputs. I'm choosing to expand rather than collapse the multi-line functions, since BM_SimplifyLong has a real loop and can't fit on one line anyway. Registration and the anonymous namespace stay untouched. Nothing new needs testing, because behaviour is unchanged. The check that matters is that the formatter reports no diffs afterwards and that the benchmarks still build and run.